A window's draw context can fill, line and blit bitmaps with its origin and clip, but it has no way to draw text. Widgets need to draw text in local coordinates, either aligned in a rectangle or at a baseline point. The text has to be shifted by the window's origin and kept within its clip, the same way every other shape the context draws is.

The draw context keeps a canvas pointer, the window's origin and a clip. Each of its drawing calls moves local positions by the origin and passes the clip to the canvas. The canvas is gaining text support: DrawText at a baseline and DrawTextInRect with alignment codes, each taking an explicit clip. The context should forward to these calls the same way rather than doing the alignment itself. The canvas already works out the ascent, descent and width, so repeating that here would only let the two disagree. For the rectangle call I offset all four edges by the origin. For the point call I offset x and y. Both pass m_clip. "reserved" passes straight through.

If the canvas is null, nothing is drawn, as in the existing methods. The header needs forward declarations for CFont and includes for CResourcePtr and CString. A test should check that text drawn with a nonzero origin lands at the shifted position. It should also check that a clip smaller than the rectangle still cuts the text, since the canvas says the rectangle itself does not clip.